Depth profiles in the depth-profile window are easy to lose. Clearing the graph discards them silently, and so does quitting or replacing the loaded spectra in the main window. The program should ask for confirmation before unsaved depth profiles are thrown away. Tests need a way to answer that question without a dialog appearing.

Right now TForm2 has only a message handler, showMessage_, which tests swap out to record messages. It has no way to put a yes/no question to the user. Cleargraph1Click calls clearProfiles directly. The main window also has no way to know whether an open depth window holds unsaved work. I'm adding askUser_ with a setQuestionHandler setter, on the same pattern as the message handler. The default is a QMessageBox::question whose default answer is No, and tests can substitute a canned answer. Clear will ask only when unsavedProfiles(state_) is true. saveAs will call markProfilesSaved, but only when the save did not fail.

TForm1 needs to count the open depth windows with unsaved profiles. It finds them through findChildren<TForm2*>(), but a window that has closed and still lingers as a child should not count. The open_ flag already tracks this, so I'm exposing it as a read-only isOpen() accessor rather than adding a second flag. Tests should check three things: declining leaves the profiles in place, accepting clears them, and a successful save stops the question from being asked.